When a script drives the host, every action gets one report line. Any alert, question, message or dialog that an action raises is recorded, but it never shows up in the report as the user would read it, so a reader can't see what the plugin actually said or which action caused it. The report should print each prompt under the action that raised it, indented, in order. Multi-line text should keep its line breaks. Prompts shown between actions, such as at start-up or quit, should still appear.

Right now ScriptRunner::RunLine splits the line, runs the action, and writes a single result line. Fail writes "line N: ACTION: FAILED: reason". ScriptedUser keeps the prompts in shown_, but that list is only read afterwards, so nothing lands in the report while an action runs. Reading Shown() after each action is not enough. An action can answer a prompt while running inside the action that showed it, so prompts have to be printed the moment they appear. I plan to give ScriptedUser a callback that fires before each prompt takes its answer. The runner registers it in its constructor and clears it in the destructor, because the lambda captures this. For the same reason the runner becomes non-copyable.

To attribute prompts, RunLine pushes a Running entry (line, action, headed) onto a stack and pops it through a small RAII guard, so every early return still pops. On each prompt, PrintShown writes "line N: ACTION" for each running entry that has not been headed yet, outermost first. It then prints the prompt indented, dropping '\r' and indenting after each '\n'. With an empty stack it prints "host shows: ". Tests should pin down the nesting order (outer header, prompt, inner answering line, outer result), multi-line indentation, that a header is printed only once per action, and the "host shows:" case at start-up and quit.